The main form and the progress window each build their top-level window separately: each has its own copy of the frame style constants, its own window class setup and its own sizing code. The copies have already drifted apart. The main form's class has a small icon and the progress window's does not. Any future change to how a form looks or is sized has to be made twice. I want one shared way to create a top-level form, so both windows get the same caption, icon, title, background and DPI-scaled client size. Each window should keep its own class name, owner and error message.

Today `Win32ProgressWindow::CreateProgressWindow` first calls a local `RegisterProgressFormClass`, which initialises the progress common control. It then sets up a class with the `MAINICON` large icon, an arrow cursor and a white brush, but no small icon. It sizes a rectangle from `Scaled(ClientWidth)` and `Scaled(ClientHeight)`, runs `AdjustWindowRectEx` with its own `FrameStyle` and `FrameExStyle`, and calls `CreateWindowExW` with the CP932-converted application title and the given owner. `Win32MainForm1::CreateMainWindow` repeats almost all of this with identical style constants. Its differences are that it also sets `hIconSm`, registers the painted controls and passes no owner.

The cause is plain duplication. Both forms want the same frame: a tool window's small caption with only a close box, plus an entry in the task bar. Yet each file carries its own copy. I will move the class registration and frame creation into one function declared in `form_window.h`, next to `ScaledToDpi` and `CreateChildControl`, which already share per-form work in the same style. It takes the class name, window procedure, client size at 96 DPI, the form's dpi, the owner, the creation parameter and the text to throw. Passing `dpi_` directly rather than pre-scaled numbers matches how `CreateChildControl` takes its dpi. `Scaled` probably just uses `dpi_` anyway, but I should confirm that.

Each caller keeps only the work specific to it. The progress window still calls `InitCommonControlsEx` for `ICC_PROGRESS_CLASS`, and the main form still calls `RegisterPaintedControls` before the window exists. Registering a class a second time keeps failing harmlessly, as both current comments note. The main form passes a null owner and the progress window passes its owner. Both keep their distinct error texts. After the move, `dialog_texts.h` is probably no longer needed in the main form file. I also need to check whether the `WideFromCp932` using-declarations, `<stdexcept>` and the `Scaled` helpers still have users in either file.

A test should pin down that both windows get the same style and extended style. It should check the caption text and that the client rectangle equals the 96-DPI size scaled to the dpi, at both 96 and a higher dpi. It should confirm that the progress window is owned while the main form is not. It should also check that a failed creation throws the caller's message.